Reading the EXIF, orientation and IPTC of a TIFF page after the first makes a full in-memory copy of the whole file just to point the header at that page's directory. Large multi-page TIFFs pay that cost on every properties read. Each page should still report its own tags without the copy.

Today `tiffWithDirectoryFirst` returns nothing for index below 1 or when `readTIFFDirectory` finds no such directory. Otherwise it copies every byte of the TIFF into a `Bytes`. It then writes the directory's offset into the header, at byte 4 for classic TIFF or byte 8 for BigTIFF, in the file's byte order. `VipsBackend::propertiesAt` feeds that copy, or the original bytes, to `iptcOf` and `exifHeldElsewhere` as a `const Bytes&`. The header rewrite is the only difference, yet the whole file is duplicated.

I'll drop `tiffWithDirectoryFirst` from this header and its definition, along with the `ByteView` and `Bytes` includes. The remaining declaration needs only `ByteSource`. The replacement is `tiffPageTags` in its own header, returning a `ZeroedPages` whose `view()` is handed on. I still need to confirm it covers the same cases: nothing for the first page or a missing directory, with a fallback to the plain file view. `iptcOf` and `exifHeldElsewhere` switch to `ByteView`, so their declarations in the backend's header must change too. Any existing tests of the old function have to move to the new one. Tests should check that a second page's own orientation, EXIF and IPTC are read, that the first page is unchanged, and that both byte orders and BigTIFF work.